Saving a preset has to wait through a fixed 200 ms pause in the status request, even though the pedal answers at once. The preset save-and-load benchmark reports that pause as a cost no editor can avoid. The status request should read the reply as it arrives, so the benchmark measures only the windows' and the file's own work, and the benchmark's comment and counters should say so.

The preset benchmark times Save Preset and Load Preset against the software pedal on the real clock. Beside the mean it records a pause_ms counter taken from kStatusReplyPause, presented as a cost no editor can avoid. RequestStatus is about to stop sleeping for that pause. It will read the reply as it comes in, with a grace period during which a quiet line does not end the read. Once that happens the counter describes a wait that no longer exists, and its constant is going away, so it has to go.

In this file that means dropping the pause_ms counter and the include of link/StatusRequest.h, which was only there for the constant. The header comment should then say the figure is the windows' and the file's own work, because the status reply is read as it arrives. Nothing else about the measurement changes: the mean_ms counter and the loop stay as they are. The test that matters, that no fixed sleep happens before the read, belongs with the status request tests rather than in this benchmark.